Orvane is moving off Qt Widgets, so it can no longer pop up a message box when its preferences module fails to load. On Linux it then has no way to tell the user why the preferences don't open. It should say so through the desktop's notification service instead, and it must never hang if that service is missing.

The window services interface now has a default showNotification that returns Result::unsupported. On Linux, LinuxWindowServices has to override it, because main will send the "preferences could not be opened" message through it once the QMessageBox is gone. The natural route is the freedesktop Notifications interface on the session bus. The call is Notify with app name "Orvane", replaces id 0, the desktop file name as icon, title, body, empty actions, empty hints and a timeout of -1. If there is no session bus, the method returns a failure saying so instead of trying.

I use QDBusConnection::send rather than a blocking call. The notification daemon may be absent or slow, and this runs on the main thread, so waiting for the reply could freeze the tray. The trade-off is that send only reports whether the message was queued. A missing service therefore probably still returns done, and the caller can't learn that nothing was shown. The new QtDBus includes also need QtDBus linked in the build, which I still need to check. A test can only check the no-bus failure path; an actual delivery needs a running session bus.